The test helper that produces the first N primes is too slow for the file-size-limit tests, which need 1,500,000 of them. Each such test pays for generating them again. Those tests should stay quick to run, and the helper should still return exactly the first `count` primes using its own independent sieve.

Today `FirstPrimes` starts with a limit of 1024 and doubles it before each attempt. At each size it builds a fresh `std::vector<bool>` sieve and starts over whenever it comes up short. For 1,500,000 primes that means many full re-sieves at growing sizes before one is big enough, and the bit-packed `vector<bool>` makes every access slower. I can size the sieve once instead, using the known bound that the n-th prime lies below n(ln n + ln ln n) for n ≥ 6. Taking n as `max(count, 6u)` covers small counts, including 0, where the loop simply never pushes anything. Adding 1 after truncation keeps the bound inclusive. A `vector<char>` trades a little memory for plain byte access, and `reserve(count)` avoids regrowth. The bound is strict, so one pass always finds `count` primes, and no retry loop is needed.

The limit fixture also regenerates the list on every test. I'll hold it in a function-local static. `SaveOverTheLimit` will take its own `count` and save a prefix of that shared list. Tests should pin that the result has exactly `count` entries, for small and large counts, and that it matches a straightforward reference.